Opening a stream has a fixed six-hour cap that callers cannot change. A fuzzer, or any caller that wants a tighter bound, cannot make `AudioStream::open` refuse long input. For a file that records no length, open counts frames by decoding until it reaches that cap, which can take about as long as decoding hours of audio. Once the count stops at the cap, the file is apparently still accepted. The caller should be able to choose the longest audio it accepts. A length-less file that decodes past a sane bound should be refused rather than counted at length.

Today `open` passes a file-local `kMaxStreamSeconds` (six hours) to `openAudio`, so every caller gets the same bound. When the decoder reports no length, open decodes into a scratch buffer and counts frames. It keeps going while `native <= opened.maxNative`, stopping early only if a read stops succeeding. After the loop it only resets `nativePos`. I see no check that the count overran, so an oversized length-less file probably comes through with a clipped count rather than a refusal. Counting also costs a full decode: a forged or endless file can hold the opener for as long as decoding hours of audio. The fuzzer cannot afford that, and a player should not accept it either.

I'm adding a trailing `maxSeconds` argument that defaults to the six-hour constant, so existing callers keep their behaviour. The constant moves to the header so the default can name it. The argument goes to `openAudio` in place of the constant. The counting loop gets its own limit: `maxSeconds` capped by `kMaxDecodedSeconds`, times `opened.rate`. The reason is that counting a length-less file costs as much as decoding it whole, so it should be held to the same ceiling as a whole decode, not to the streaming cap. If the count passes that limit, I clear `bytes_` and return `OutOfMemory`, matching how too-long audio is refused elsewhere. The header comment has to say this.

Edge cases: the limit is a truncated frame count, and the loop may overshoot by up to one refill before it notices, so the check must be strictly `native > limit`. A file decoding to exactly the limit passes. The fuzzer can now pass its own `kFuzzMaxSeconds` so each input stays cheap. Tests should check three things. A length-less file just over a small `maxSeconds` is refused with `OutOfMemory`. One under it opens with the right `frameCount`. A file with a recorded length longer than `maxSeconds` is refused by `openAudio`.